If the exit watcher process dies while the game runs, nothing notices. Asking to start it again does nothing, because it counts as started, so later notes go nowhere. A crash after that leaves the displays in the game's modes with nobody to put them back. Starting it again should bring up a fresh watcher that carries the last note it was given. Callers also need a way to learn that it has died, and to ask whether a note is outstanding. No handler of the game's may ever run inside the forked children before they exec.

Today `StartExitWatcher` returns true as soon as `g_watcher` is non-negative. It never asks whether the process at the other end still exists. `TellExitWatcher` builds a kind byte and the note and sends it without blocking, then forgets it. A dead watcher therefore stays "started" for good. Every later note falls into a socket nobody reads, and the promise that a kill at any moment finds the desktop restored quietly breaks. The fork path has a second weakness. The comment says signals stay blocked as the forking thread had them, but that mask is whatever the game's thread happened to carry. A game handler could run in the child between `_Fork` and `execve`, which breaks the rule of async-signal-safe calls only.

To detect death I rely on a property the protocol already has: the watcher never writes to us. So if our end of the SEQPACKET socket polls readable, the peer has closed, and that means it is gone. A zero-timeout `poll` for POLLIN is cheap and needs no pid tracking or SIGCHLD handling. SIGCHLD would not work anyway, since the double fork and `setsid` detach the watcher from us. `StartExitWatcher` becomes: keep the current one if it lives, otherwise close the stale descriptor, spawn anew, and resend the last note. The fork logic moves into a `Spawn` helper, and message building moves into `Send`, so the initial hand-over and `TellExitWatcher` share one path.

A replacement is only useful if it knows what to undo, so the file keeps the last note in a static `g_note` sized `MaxWatcherNote + 1`. `TellExitWatcher` copies into it with `snprintf`, which truncates at `MaxWatcherNote`, the same bound `Send` applies with `strnlen`. It stores the note even when no watcher exists yet, so a later start hands it over. `DismissExitWatcher` clears it, so a respawn after a clean end carries nothing. An empty note also means nothing to resend. I expose `ExitWatcherSocket` so a caller can add the descriptor to its own poll loop and react when it turns readable. I expose `ExitWatcherHasNote` so that caller can decide whether a respawn is worth it. The header should say the call forks and must never be made with the X server grabbed.

For signals, I block everything with `pthread_sigmask` just before the first `_Fork` and restore the game's mask in the parent right after. Both children then inherit a full mask that lasts until `execve` puts the watcher's own defaults in place. I also fold the grandchild's nested if into one condition and drop the outdated comment.

Edge cases: `send` uses MSG_DONTWAIT and MSG_NOSIGNAL and its result is ignored, as before. A handover to a watcher that dies at once is simply lost until the next check notices. If `Spawn` fails, `g_watcher` stays -1 and the note is kept for a later attempt. POLLHUP is reported even when only POLLIN is asked for, so a hang-up also counts as death. Elsewhere the display-mode code stops starting the watcher itself and goes through a separate mode-watcher layer. That layer probably owns the respawn and the atexit dismissal now, and it still needs a look to confirm it calls `StartExitWatcher` outside any grab.

A test should kill the watcher and check that `ExitWatcherSocket` polls readable. After `StartExitWatcher`, a new process should receive exactly the last note, truncated at `MaxWatcherNote`. After `DismissExitWatcher`, a respawn should send no note. The parent's signal mask should be unchanged across the start.